In the table dialog, the record counter label (current record / total) changes only when a cell is clicked. Moving with the arrow keys, or landing on another row any other way, leaves it showing a stale number. The counter should follow the current row however it was reached. Since edits are now kept pending until their row is left, the Cancel button should also tell users that it only drops the change on the row being edited, not rows already left.

At present the form sets Label_recno only inside TzGrid1CellClick, which is wired to the grid's OnCellClick callback. Any other way of changing the current row, such as Down, Up or a programmatic setCurrentIndex, never updates the label. I'll move the label text into a private ShowRecordCounter helper and keep calling it from the click handler, which still goes on to AcceptSelection when CloseOnPick is set. I'll also connect to the grid's selection model currentRowChanged signal so every row change refreshes the counter. I'm choosing that signal over hooking key events because it covers keys, clicks and the grid's own re-positioning after a store moves a row. The handler must skip invalid indexes, and it must skip a closed table (owner_.tzdbf.Active()), because model resets can fire it when no data is open.

The grid now posts a record only when its row is left or the dialog is accepted. So Cancel no longer undoes everything done in the dialog. Only the pending row is dropped, and I'll say so in the Cancel button's tooltip. The test should type into a cell, check that the row and Label_recno stay put (for example "13/20"), press Down and check that the label follows ("14/20"). It should then confirm that Cancel drops only the last pending edit.